The VMR header test is split into a separate data function that declares four columns and eleven named rows, plus a test body that fetches each column before building the fixture. For a test this small, that spreads one idea over two functions and a slot declaration. The wish is to keep the cases right next to the checks that use them, in the same compact form the other test files are moving to. Every existing case must still be exercised: versions 1 to 4, headers with and without a leading zero, and the expected framing cube sizes.

Today `headers_data` declares the columns version, leadingZero, dims and framingCubeDim, and adds eleven rows. `headers` fetches them with QFETCH, fills a `VmrFixture`, reads the bytes into a fresh `VolumeDoc`, and checks several things. It checks the dimensions, the voxels, and a cross position of half of each dimension. It checks the framing cube together with offsets of 10 and 30, which apply only from version 3. It checks that posInfoVerified, voxelSizeX and rangeMaxValue take their real values from version 2 and are 0, -1 and -1 below that. The comment above the test says what it covers: the first int16 chooses between a versioned and an old header, the framing cube follows from the dimensions, and version 1 stops after the voxels.

The cost is mostly ceremony. There is a slot declaration, a data function, column names spelled out as strings and QFETCH lines, all to drive one short body. The same kind of restructuring is being done in neighbouring tests such as the volume maps interpolation, mesh camera flicks and voxel colours, so doing it here keeps the suite consistent. I'll put the rows into a local const array of an anonymous struct with the same four fields and loop over it, replacing each fetched name with the field on the current case.

I could keep the data-driven form and only trim it, but that leaves two functions per test. The inline table keeps the four values per case readable in a few lines. Packing several cases per line loses the row names, which is acceptable because the values themselves show what each case is: a 256-wide version 3 header, a deep version 2 with 257 slices giving 512, old headers of 300 in X or Y giving 512, dimX of 1 and 11, and the two leading-zero cases.

There is a real trade-off. Inside a loop, a failing QCOMPARE or QVERIFY returns from the whole test function. The cases after the failing one then don't run, and the failure message no longer carries a row tag. I accept that for a small table of header variants, since the failure location plus the case values are enough to track the problem down. State between iterations matters more. The fixture and the `VolumeDoc` are both constructed inside the loop body, so each case starts clean. Only the `core` member is shared, exactly as it already is across rows. The interpolation test needs an explicit `newVolume(8)` per case, but nothing like that is needed here.

Besides removing the `headers_data` declaration from the private slots, nothing else in this file has to change. `fullFile` and the `trailingFieldsMissing` pair stay as they are. The comment above `headers` still describes the test, so I keep it.

What the test should pin down stays the same. All eleven cases must be present with identical versions, leading-zero flags, dimensions and framing cube sizes, and every assertion must be kept with the same expected values. The 512 framing cube must appear for old and version 2 headers whose largest dimension exceeds 256, and the version-dependent defaults must stay keyed on the version thresholds of 2 and 3. I'll double-check the table against the old rows field by field, since a transposed dimension would silently change what is covered.